Several test programs that run the `kpr5` executable each carry their own helper for starting it and collecting its exit code and printed output. The copies differ: some point the program's backup folder at a temporary directory or set a reply timeout, and this file's helper does neither and waits on its own fixed limit. I want every test that runs the command line as a separate program to start it the same way, so the environment and the timeout handling are fixed in one place. Each test should keep checking exactly what it checks today.

In this file, the warnings test starts the command line as its own program through a local `stderrOf`. That helper creates a `QProcess`, starts `kpr5` from the test's application directory, waits up to 60000 ms, and returns the local-8-bit standard error. It passes the exit code back through an out-parameter. It leaves the environment as inherited, so `XDG_DATA_HOME` is not redirected. The other end-to-end test files each have their own launcher. One returns exit code, stdout and stderr, and takes a reply timeout and a callback to run while waiting. Another always sets a 300 ms reply timeout and a data-home folder. So there are three launchers that behave in three slightly different ways.

The real issue is the duplication. A fix to one launcher, such as killing a hung child or mapping a crash to -1, does not reach the others. `stderrOf` has neither of those: on a timeout it reads whatever exit code `QProcess` reports. I am moving to one shared `test::runKpr5` that returns a `test::Kpr5Run`, and this file will use it with `run.exitCode` and `run.err`. I could also slim `stderrOf` down and leave it local, but that keeps the divergence the shared helper is meant to remove. The other test files are already switching to the shared helper, and this one should match them. I still need to check the helper's default timeout and environment, because this test's environment changes if the helper redirects the data folder. That should not matter for `import-csv` and `export-csv`, which probably do not write backups, but I should confirm it.

With `stderrOf` gone, this file no longer needs the `QCoreApplication` and `QProcess` includes, and it includes `Kpr5Process.h` instead. The calls can pass plain string literals in the braced list, since each one converts to `QString` when building the `QStringList`. That holds only if the project does not disable implicit ASCII casts, which is worth a glance. Reusing one `Kpr5Run` variable for the second call, in place of the old reassigned `err` and `exitCode`, keeps the test reading the same way as before.

While I am in this file, `channelFields` is a list of literal pieces that the formatter has pushed into a very tall column. Joined, those pieces give exactly "0145.0000000020008080000000.0000", so I will write that as one literal. The line comment will say it is a CH line "up to its name", because callers append the name themselves. I checked the join piece by piece. Getting one digit wrong would move every later field and silently change what the export test reads.

Edge cases stay the same. The import still needs both warnings, the emptied-mode rows and the names cut to 16 characters. The first must be prefixed with "warning: " and the CSV path. The export still needs "CH0005: the name was cut" after the data path. Exit code 0 is still required for both commands.

The test needs no new assertions. It should still pin the exact warning text and the zero exit code through the shared launcher. If the shared launcher ever reports -1 for an abnormal exit, a crash now fails the `QCOMPARE` with a clearer cause than before.